The oscillator mixing step is slower than it needs to be in its most common state, when the sine and cosine coefficients are not ramping. For every block it still fills per-sample coefficient rows with the same repeated value and then reads them back, even though nothing changes across the row. The resting case should cost little more than the multiply-adds themselves. Moving and resting coefficients must produce exactly the same samples as today, bit for bit, for both a paired oscillator and a single one. The gain modulation step has the same pattern and should be handled the same way.

Right now mixPair always declares four DoublePair arrays of dsp::blockLength entries, one each for sinL, sinR, cosL and cosR, and fills them through laneRows. laneRows already checks whether its one or two ramps are at rest and, if so, copies a single DoublePair into every slot of its row. That saves the nextBlock call, but the mixing loop afterwards still loads four coefficient rows per sample from the stack. In the resting case every element of those rows holds the same value, so all that memory traffic is wasted.

The check needs to move up one level. If mixPair can see that all four coefficients of a, and of b when present, are at rest, it can build the four lane pairs once from the ramps' current values and keep them in registers for the whole loop. When b is null the second lane repeats a's values, the same as laneRows does today when ramp1 is null. Once mixPair makes that decision, the check inside laneRows is redundant, and I will remove it so laneRows always advances through nextBlock. That path is now reached only when something is moving. One thing still needs a look: a resting ramp can share a call with a moving one, and even a lone coefficient can be resting while another one moves. In those cases nextBlock on the resting ramp must fill its buffer with current and leave the ramp unchanged, or the output will drift from today's.

The per-sample arithmetic is the same in both branches, so I will pull it into a small mixSample helper. It takes the sine and cosine pair, the four coefficient pairs, the output slot for row A, and rowB with the index. Each branch then only differs in where the coefficients come from, and the rounding stays the same multiply and add in the same order. The alternative of keeping arrays but hoping the compiler hoists the constant fill is less dependable than stating the intent directly.

GainModulator::gainsFromModulation follows the same pattern. I will give it a resting branch that passes scale.current and offset.current straight to gainFor, and otherwise leave the nextBlock path as it is. The bothLanes helper in the DoublePair header will have no remaining use once this is done, so I will remove it. Before deleting it I still need to check for any other callers.

Tests should pin bit-exact equality between this path and a reference that always uses nextBlock. They should cover all resting, a single moving coefficient, a ramp that finishes partway through a block, b absent, and a paired oscillator where only one of the two is moving. For the gain modulator they should check that a resting scale and offset give the same gains as the general path.